The check for whether a drawing has anything to draw disagrees with what actually gets drawn. Some drawings count as figures but draw nothing: lines that only continue a polyline, a text record missing its "$" face and text lines, or a text whose text is empty. The host then reserves room for an empty picture. A drawing should count as a figure exactly when drawing its lines produces at least one record. The host's check and the renderer need to agree on this.

Today `HasFigure` loads the lines, calls `RecordPoints` on each until some points appear, and reports a figure if any point was collected. That asks "does any line yield points", not "does any line draw". Probably `RecordPoints` picks up points from a bare `l` continuation line, or from a `T` record with no "$" lines after it. In those cases `HasFigure` says yes. Meanwhile `DrawRecord` only rejects a missing canvas, an out-of-range index or an empty line, then switches on the first character. It can reach a branch that ends up drawing nothing.

I want one predicate that both callers use, rather than adjusting `RecordPoints` to match the renderer by coincidence. `DrawsSomething(n)` reads the same fields `DrawRecord` relies on. An `L` needs its two points at 2 and 12 and its packed fields at 22 and 29. A `C` needs its centre, its radius and `Require(32)`. An `A` needs its three points, the packed field at 34 and `Require(47)`. A `T` needs its fields to read, `ContinuationCount` to be exactly 2, and a text line longer than one character, so a lone "$" counts as empty. Any other leading character, including `l`, draws nothing. `HasFigure` then returns true on the first line that draws, and `DrawRecord` returns early unless `DrawsSomething` holds. The method is const and bounds-checks `n` itself, and the header comment has to describe the new meaning.

A test should run each case through both `HasFigure` and an actual draw, and assert that they agree. The cases are a line with its continuation, continuation lines alone, a full text, a text with zero or one "$" line, several bare texts, a text with "$" as its text, and a circle.